When a job has a plant per zone, the building as a whole reports no hot-water energy of its own: zero primary energy and "-" for the seasonal hot-water efficiency. Its global index and national class are therefore understated. In the Piemonte data sheet, for example, the class comes out "A" when its zones' hot water puts it at "B". The building's figures should add up its zones' hot water, as they already do for heating. The end-to-end documents test should then check the building under every plant code, and it should also cover the Emilia-Romagna and Piemonte energy certificates.

Today the documents test walks zone 1 and the building (zone 0) for each of the five plant codes. When the plant is per zone it skips the building with `if (perZona && zona == 0) continue;`, and it does so in three places: the national report and page 7, the totals the certification import copies, and the Bv470 certificates. The comment gives the reason: the building of a plant per zone has no hot-water figure of its own, so its documents are the zones'. That rule comes from the energy figures themselves. With a plant per zone, the building's hot water is taken as 0, so its EP equals its EPi.

That is wrong. The hot water is still used, it is just produced by the zones' generators. In the small job used by the energy tests, the building's EPacs should be 13333.333 + 6666.667 = 20000 MJ / 3.6 / 400 = 13.889, for a total of 55.139 rather than 41.25. In the Piemonte data sheet, the primary energy should be each zone's need over its generator's 90 %, which gives ETAg acs 90.00 %. The national EP becomes 64.40, and the class moves from "A" to "B". So the fix belongs in how the building's energy is loaded: the building of a plant per zone sums its zones' hot water just as it sums their heating. I could keep the building marked as not available instead, but that would leave the global index and the class understated on every per-zone job, which is the real fault.

Once the building carries real figures, the skips in the test have no reason left, and I remove all three. The comments change with them: with one zone the building's and the zone's figures coincide, and the per-zone building sums its zones'. One thing stays unknown. The building's hot-water fuel and factor belong to its zones' generators, so on the certificate its CO2 and fuel still need the certifier's input. The "n.d." branch in the Bv470 check widens from `codice == "Rc-Aa"` alone to `perZona || codice == "Rc-Aa"`.

While I am in this test, I also want the Piemonte certificate covered end to end. Under the 2009 Piemonte rules the class is rated on the results at TORINO, the reference municipality. I move the job to TORINO/TO and set NormaL to 5. Then I run the class command, `CalcolaClasseRiferimentoPiem`, with a `CalcoloRisultatiMotore` and a `CambioComuneAssente`. The job is already at the reference town, so this should only copy NL_Qs and NL_Qw, with no extra run. I assert that it reports `calcolato` and print its message on failure. Next I print `RtfAttCert_Piem` and expect the EPi and EPacs lines, plus the EP line ending in "Classe energetica: C". By hand EP is 122.29, which on the per-m2 scale falls in 82 <= EP < 143. Afterwards I reset NormaL to 0 and the municipality back to PROVA with no province, and reload the session so the later exports start from the same state. The header comment gets the Emilia-Romagna and Piemonte certificates added to its list of documents.

Other places move with this change. The energy-figure test for a plant per zone needs the building row 0 / 20000 / 13.889 / 55.139. The Piemonte rule-7 data sheet test needs its hand working rewritten, ETAg acs "90,00" and national class "B". The certification import's per-zone building also needs a look, to confirm its copied RisQsTot and AcsQwTot now match the summed figures.

Between them, the tests should pin down a few things. Every document for the per-zone building prints the recalculated EPi, EPacs and EP, and the hot-water term is no longer dropped. The building's CO2 and fuel read "n.d." whenever its generators are the zones'. The Piemonte certificate prints the class computed at TORINO.